Level pictures made from photos fail or misbehave in several ways. Large camera photos are decoded at full size. Photos in WebP, TIFF or HEIC may not come out as level pictures, 800 × 800 and upright. A tiny picture is accepted and ends up as a blur. Failures give no reason. Level-making should accept these photos, refuse ones too small, and say why.

Right now ReadSourcePicture builds a QImageReader with auto-transform, decodes the whole file, and throws a std::runtime_error carrying reader.errorString(). Nothing stops an 8000 × 6000 JPEG from being decoded at full size, even though the level only keeps an 800 × 800 square. Nothing refuses a picture so small that enlarging it is pointless. Callers also cannot get at a clean reason to show. The project has a shared picture loader, LoadPicture in PictureFile, which takes a target size and a smallest size and throws TPictureRefusal. I'll delegate to it rather than extending the QImageReader path here. I'll add an atLeast parameter that defaults to kPictureSize square, and set the floor at kPictureSize / 4, because past four times enlargement the picture is a blur.

AddOwnPicture needs more than 800 pixels, enough that the grid matches what the full-size photo would give. So it passes kMostPerSide × kPixelsPerPiece and catches TPictureRefusal to add the reason to its message. The header now includes Conventions.h for the default argument. Tests should check that a huge JPEG and turned WebP, TIFF and HEIC files (when HEIC can be produced) all become upright 800 × 800 levels. They should also check that a 150 × 100 PNG is refused with the message about it being too small.